Running programs with many GOTO/GOTOF/GOTOB/GOTOC statements is slower than it should be. Each jump statement allocates strings: the keyword is upper-cased into a new string, the child nodes are walked through an iterator, and every jump request carries a copy of the whole source line text, even though that text is only needed when the target is missing. Please make jump interpretation cheap on the common path, with no per-statement allocations beyond the target itself. Behaviour must not change: keywords still match case-insensitively, GOTOC still only warns on a missing target, and error messages stay the same.

Today `interpret_goto` gets the keyword and target with `into_inner()` and `next()`, trims each node's text, and builds an upper-cased copy of the keyword with `text::to_upper` just to compare it with "GOTO", "GOTOC", "GOTOB" and "GOTOF". It then builds a `JumpRequest` that holds `line_text_of(state, line)`, a copy of the source line. That text is read only in `into_not_found_error`, so every successful jump pays for a string it never uses. The line number is also worked out before we know whether the statement is even well formed.

My plan is to stop copying and to go straight to the node's token range. `children_begin()`, `children_end()` and `next_sibling()` give the keyword and target indices, and the token buffer from `tree()->tokens` together with `input()` gives their text as trimmed `string_view`s. For the comparison I'll use a case-insensitive `text::equals_upper` on the view, so no upper-cased copy is made. The error message for an unknown keyword still shows the upper-cased form, so `to_upper` runs only on that failure path. Since GOTO and GOTOC now sit in separate branches, I'll set a `goto_c` flag rather than compare the keyword a second time. The target stays an owned `std::string` because `JumpRequest` keeps it.

I'll drop the line-text field from `JumpRequest` and have `into_not_found_error` get the text lazily through `state.line_text(line)`. That means changing the `JumpRequest` struct, its constructor order, and every other place that builds one. `interpret_if_goto` probably does, and I still need to check it. `State` also needs a `line_text` accessor if it lacks one. The missing-target check becomes an index test: if `kw` is already at or past `end`, or the next sibling is at or past `end`, the statement fails with "missing jump target". `node_line` now runs after parsing, and only the GOTOC warning and the request itself need it. I also need to confirm that `tokens.end_of(i)` covers the whole child text that `as_str()` used to return, or the trimmed keyword could come out shorter.

Tests should cover lower- and mixed-case keywords for all four forms, with the right direction for each. GOTOC to a missing label should still print the warning with the target and line number and carry on. A GOTO to a missing label should still give `JumpTargetNotFound` with the correct line text and the "Did you mean" hint. A statement with no target should give the missing-target error, and an unknown keyword should report it upper-cased. Targets with blanks around them should still be trimmed.